When something escapes the program's start-up or message loop, the program still ends with exit code 0, as if it had succeeded. The user should see the error once, and the program should end as a failure. The catch around the program's run also should not count that run as a message delivery.

Today RunProgram wraps Initialize, the start callback and Application->Run in its own try/catch. The catch hands anything to Application->HandleException(nullptr) and then returns 0 no matter what happened. TMessageBoundary::Run already has the same catch, but it opens a TDeliveryScope first. Wrapping the whole program run in Run would therefore mark everything as one delivery, so windows freed during the run could not go at once. I will split the catch out of Run as TMessageBoundary::Guard, which returns whether the handler finished. Run becomes the scope plus Guard. I will expose Guard as RunGuarded next to RunHandler, and RunProgram will return 1 when RunGuarded reports that something escaped. An exception reported this way now goes to HandleException with Application as the sender instead of nullptr.

The tests should pin down these points. Inside RunGuarded the boundary depth is 0. A normal run returns true. A thrown Exception returns false and shows exactly one box. RunProgram is nonzero for a runtime exception, for a library exception and for a silent Abort. The Abort is counted by the application but shows no box.